Switching the plugin's bypass on or off clicks. Coming out of bypass also replays stale sound, because the spectral engine stops while bypassed and resumes from where it left off. When the host prepares again only because its buffer size changed, a frozen nimbre sound is lost. Gains and mix ramp from defaults on the first block. A mono track with a stereo sidechain hears only one side of it. Very loud but finite input can overflow the spectral maths.

Bypass changes should be smooth and resume from the present. Frozen sounds should survive a re-prepare.

Today `processBypassed` only calls `bypassDelay.playBack`. No spectral state advances, so the channels' FIFOs, overlap-add tails and dry rings keep whatever they held when bypass began. Leaving bypass plays that old material. Nothing blends the switch either: one block is the delayed raw signal and the next is the engine output, so it clicks. `prepare` rebuilds every channel unconditionally. `previousDryWet` and the previous gains stay at whatever they held, so the first block ramps toward the settings.

My plan is to keep the engine running while bypassed, on a copy of the block, and throw its output away. I move the body of `process` into a `runEngine` helper. `process` then becomes a thin path that records the bypass lines and runs the engine. The bypassed path copies into a preallocated `bypassedInput` buffer in pieces of `bypassedRunSamples`, runs the engine with the copy's layout clamped to that buffer's width, and publishes into a private feed set so the displays stay as bypass left them.

For the switch I track the previous path and do a short linear crossfade over `bypassCrossfadeSamples`. I need a source to fade from, holding what the path being left would have played. Entering processing, that is the delay line's next output, which I read with a new non-destructive `BypassDelay::peek` before writing. Entering bypass, it is the first samples of the engine run on the copy. A change mid-fade restarts the fade from position zero, fading from the pure output of the path left rather than from a mix. After a prepare the path is `none`, so the first block never fades.

Moving `bypassDelay.write` out of the shared engine run matters, or the bypassed copy would record itself twice. Because the copy has to be the width of the whole host buffer, including sidechain channels, `prepare` needs `bufferChannels`. It also takes the `BlockSettings` so the previous gains and dry/wet start at their targets. It keeps each channel's history when the channel count and sample rate match the last prepare, so a buffer-size re-prepare does not drop a frozen spectrum. The processor's calls to `prepare` and `processBypassed` probably need updating to pass the layout and settings.

There are smaller fixes as well. When the main input is mono and the sidechain stereo, I pass both sidechain pointers and average them per sample. The dry rings now run even when `needDry` is false. Otherwise a mix that moves from fully wet toward dry would read a stale ring, and this bites harder now that the engine runs during bypass. `sanitise` clamps finite input to `inputLimit` as well as zeroing non-finite input, so squared magnitudes cannot overflow.

Some edge cases need a look. `fadeFrom` is copied only from the first engine piece, so `bypassCrossfadeSamples` must not exceed `bypassedRunSamples`. `peek` asserts against `bypassLineSize`, so the fade must also fit the line. I should check those constants. Tests through the rig, which gains a sidechain width and a `bypassed` flag, should check several things. Leaving bypass should continue from the present input. Both switches should have no discontinuity. A mono track should hear both sides of a stereo sidechain. A frozen sound should survive a same-rate re-prepare. The first block should not ramp. Huge finite input should yield finite output.